The progress bar's caption ("Erasing 40%", "Done", "Failed") is currently built inside the Qt utility window, so any other front end has to copy the stage-to-text mapping. The caption and percentage should come from the firmware updater so every front end shows the same text.

Right now UtilityWindow::UpdateProgress switches on FirmwareUpdater::CurrentStage and builds Qt format strings such as "Erasing %p%". Qt fills in %p from the bar's value. It scales StageProgress by the bar's maximum to get that value. The mapping of stage to text lives entirely in the GUI, so it is not shared. I want FirmwareUpdater to produce an integer percent and a plain std::string caption with the number already written in. Then any front end can use it without Qt placeholders. The stage grouping stays as it is: idle gives an empty string, Reading has no percent, Ending, Restarted and Jumper all read "Done", and Failed reads "Failed". I keep a return after the switch in case the stage value falls outside the enum.

The Qt side then sets the caption as the format. A literal "%" at the end of the text is not followed by a placeholder letter, so Qt should leave it alone. The bar value comes from ProgressPercent scaled to the maximum, so the bar and the text cannot disagree. Truncating to int means the caption shows 99% until the stage is fully complete. The existing GUI test looks for "Verifying %p%", so it has to accept any caption that starts with "Verifying " and ends in "%". A unit test on the updater could also pin down the caption for each stage.